The table-driven tests read '|'-separated lists out of TSV columns, and every place that does this has to guard against an empty column on its own. A plain split of an empty field gives back one empty item, not none. So this test file keeps a private wrapper, and the apply-rules test repeats the same check inline. It is easy to forget the check and end up with a phantom empty entry. An empty list column should simply mean "no items" everywhere, so that each test splits its fields the same direct way.

Right now this file defines a local `list` helper that returns an empty vector when the field is empty and otherwise calls `test::split(field, '|')`. It is used for several things. In the locate rows it gives the files to create. In the renderers rows it gives the extra files to write, the expected list items and the expected device cycle. In the commandline rows it gives the argument list passed to `parseCommandLine`. The apply-rules test carries the same guard inline as `row[3].empty() ? test::TableRow() : test::split(...)`. The guard exists because split, given an empty string, probably yields a single empty element. For a commandline row that would mean one empty argument instead of none, and for the renderers row an expected list of one blank item.

The better fix is to give `test::split` the empty-input rule itself, so that an empty string yields an empty result. Then no caller needs to remember the rule. Keeping the wrapper and copying it into each test file would leave the inline ternary and this helper as two versions of the same rule. With the rule inside split, I can delete `list` and call `test::split(row[n], '|')` directly in every spot, and drop the ternary in the apply-rules loop. Before relying on this I still need to check the split implementation and any other callers that might depend on the old single-empty-element result. The expected values are compared with EXPECT_EQ against a `std::vector<std::string>`, so whatever split returns must keep comparing equal to that vector.

Edge cases come next. An empty field now gives zero items. A field like "a|" or "|" should probably still give empty trailing or middle parts, so only a completely empty string gets the special case. A list can no longer say "exactly one empty string", but no row shown here needs that. For the renderers cycle and the locate file list, an empty expected column must still mean "nothing". The change also touches the batch test, which no longer swaps in the directory for "DIR" itself. That substitution probably moves into shared table handling, and I need to look at that separately rather than assume it.

A test of split itself should pin down three cases: the empty string gives zero parts, "a" gives one, and "a||b" keeps its empty middle part. The existing rule tables with empty columns should then pass without any per-test guard. This matters most for commandline rows with no arguments and renderers rows that expect no items.